A drawing whose $INSUNITS header names feet, miles, decimetres, US survey feet or any other length unit besides mm, cm, m and inch is treated as having no given unit and gets read as millimetres. That silently scales the plan wrong. The reader should recognise every length unit that $INSUNITS can name. Each unit needs its file name, its Chinese label and its exact size in metres.

Today DrawingUnit has only four values: Millimetre, Centimetre, Metre and Inch. The kUnits table maps $INSUNITS codes 4, 5, 6 and 1 to them. Any other code, such as 2 for feet, leaves unitGiven false and the unit at millimetres. So a drawing in feet comes in 304.8 times too small, with nothing to tell the user. The fix is to widen the enum and the table to cover all the length codes from 1 to 24, not to add special cases for feet alone. Code 0 is "unitless" and not a length, so it stays unrecognised. Codes past 24 stay unrecognised too. Because name, label, code and metres all live in one table, unitName, unitFromName, unitLabel and metresPerUnit pick up the new units without further logic.

The factors have to be exact. Foot is 0.3048 and mile is 1609.344. The US survey units are ratios over 3937, so US survey foot is 1200/3937. Once "ft" becomes a valid plan unit, the bad-file case that rejected "unit": "ft" has to reject a truly unknown name such as "furlong" instead. The tests should pin down the name, label and factor for a sample of the new units: dm, ft, mile and us-ft. They should also check that header codes 2, 3, 14 and 21 map to their units with unitGiven true. Finally, they should show that 0 and an out-of-range code like 25 still fall back to millimetres with unitGiven false.